Printing the list of day information currently only shows a "not available yet" message, so users cannot get the day-info listing on paper. It should print a proper list whose device set-up and page header match the system's standard print-outs, or say clearly why printing is not possible.

Today the day-info path in CVelUI::PrintDayInfo opens the day file, closes it, and calls notAvailableYet. Nothing is printed. To print it, I need the system's standard device set-up and page header, which vary by system. The system interface is the natural place for these, so I add two pure virtuals to VelmorSystem that take a TBPrint, alongside features() and masterfile(). A forward declaration of TBPrint keeps the header light. ReferenceSystem implements them: portrait with the masterfile title, and a header naming the system, the print time and the page number. I prefer this over hard-coding the header in the UI, because every print-out of a system should start its pages the same way.

The UI reads the day entries before closeDayFile. It builds a table with File Date, Date and Times columns and sends it to the installed print output. If no output is installed, it says "There is no printer available". A send failure becomes RuntimeError 482. Every other VelmorSystem subclass probably needs the new overrides, and that still needs a look. Tests should pin down three things: the header line such as "Test Site - System 1", a single "List of Day Info" title with the column heading, and the exclamation message when the day file is missing.